Sorting into extension folders goes wrong on two kinds of drives. Where letter case does not count, "photo.jpg" and "scan.JPG" should land in one folder, reusing a "Jpg" folder the current folder already has; today the two spellings are treated as different folders and some files probably stay unsorted. On FUSE drives whose listings give made-up inode numbers, the Sort's journal records inodes that mean nothing, so undoing or resuming the Sort cannot reliably find the moved entries. The journal should record what can still identify them there.

Today moveToExtensionFolders keys its targets map by the raw extension from splitName and opens or plans a folder of exactly that name under the current folder. On a case-insensitive drive, "jpg" and "JPG" become two keys. If neither folder exists, both go into step.createdFolders as if they were two separate folders. The first createFolder succeeds. The second one probably fails because the name is already taken, and then its target stays unopened, so every entry with that spelling is reported in notSorted through whyNoExtensionFolder. If a folder already exists in a third spelling, openChild happens to find it, but the spelling used in the journal's paths and in the map still differs from the folder's real name.

My fix is to choose one folder name per folded extension. Sorting gets the DriveRules of the current folder's drive and a map from text::caseFold of a name to the spelling to use. I fill that map from the current folder's listing first, so an existing "Jpg" folder is chosen over any spelling the entries bring. An extension not already in the map claims it with try_emplace, so the first spelling seen wins. Everything below that point, including targets, unmade, createdFolders, the target paths and the failure paths, is keyed by this folder name. I record each moving entry's folder name in folderOf so the move loop does not compute it again. An empty extension still means the current folder, and a case-sensitive drive keeps the extension unchanged. The seed map also holds plain files, but a file named like the extension would block the folder in any spelling, so that does no harm.

To get the rules I need the current folder's names before any branching. So I move current.list up front, build a NameBlock, call files::driveRules, and reuse the listing result in the flat branch rather than listing a second time. In subfolder mode the listing now happens once more at the start, but the extension folders are always made under the current folder, so it is the current folder's rules that matter there.

For FUSE, the inode numbers from collectEntries or from the flat listing can be a placeholder. Each moved entry's stampOf is already fetched for its birth time, and I now keep the whole stamp. When fromRules.fuse is set and any stamp's inode differs from the listed one, I treat the step as untrusted and set every move's inode to 0. Each move also records stamp.size, so a replay can match on size and birth time, as isRecordedEntry does when the recorded inode is 0. I take the inode from the stamp rather than the listing because stat's number is the one a replay will compare against. The trust check covers only entries that actually move. A step with no moves is never written, so its trust value does not matter.

The subfolder walk passes collected.rules, which collectEntries now computes for each folder. The flat branch passes sorting.rules. moveToExtensionFolders takes those rules as a new parameter, and the Sorting initializer gains the extra members.

Tests should cover a case-insensitive drive where a.jpg and b.JPG both end up in a single folder, with one created folder in the journal and nothing left unsorted. They should check that an existing "Jpg" folder is reused under its own spelling, and that a case-sensitive drive still gets two folders. For a FUSE drive with placeholder inodes, the journal moves should have inode 0 and carry sizes, and undo should still find the entries. A FUSE drive whose listed inodes match stat's should keep real inodes.